Three things in the function window work against the user. Resizing the window throws away a drawn graph, so they have to press draw again every time they change the window size. Pressing Enter always triggers the default "počitej" button, even when the focus is on another button such as "smazat", which should do what it says. And the coordinate readout in the status bar keeps showing values after the graph is cleared, zoomed or its window closed, although those values no longer match anything on screen. The graph should survive a resize, Enter should act on the focused button, and the readout should go blank when its graph does.

Today the existing test, resizeClearsTheGraph, pins the behaviour I want to reverse. It draws y = x² − 4x + 3, resizes the window to 1000×640 and expects mnuGraphClear to be disabled afterwards. So a resize currently wipes the canvas and puts the Graph menu back into its empty state. Users experience this as losing their work. I rename the test to resizeRedrawsTheGraph and turn its expectations around.

The strongest check for a redraw is that the picture after a resize equals what a fresh draw at the new size produces. I first confirm the canvas size really changed, since an unchanged size would make the test pass trivially. I also check that mnuGraphClear and mnuGraphPlus are still enabled. Then I copy canvas->image(), call pressDraw and compare the two images. There is one edge case: a graph that was cleared before the resize must not come back. So after clicking Command4 and resizing to 900×600, mnuGraphClear has to stay disabled and the image must be only background. For that I add a small oneColour helper that compares every pixel against the one at (0, 0).

The Enter behaviour is currently tested only from a line edit, Text3, where Enter presses the default button. That is correct and should stay that way. The trouble is that the window probably routes Return to the default button no matter which widget has the focus, so a focused "smazat" (Command4) would compute instead of clearing. I turn the test into a data-driven enterActsOnTheFocus with three rows. From the box, nothing is drawn before and the graph is drawn afterwards. From Command4, the graph is drawn first and is cleared afterwards. From Command2, nothing is drawn before and the graph is drawn afterwards. mnuGraphClear's enabled state serves as a cheap proxy for "a graph is shown". The equation label check stays in every row, because each path still has to read the parameters.

For the status bar, movePointer already produces a readout in panel(1); an existing test in this area also looks at panel(2). When the graph is cleared with Command4, zoomed in through mnuGraphPlus, or the window is closed, the coordinates describe a graph that no longer exists or a scale that has changed. Both panel(1) and panel(2) should then be empty strings. I cover all three ways in one data-driven test, readoutClearsWhenTheGraphGoes, because the fix belongs on whatever path marks the graph as gone or rescaled. I would rather not patch each of the three callers separately, and one test over all of them catches a path I forget.

Outside this file, the production code has to change. The resize handler needs to redraw from the stored parameters and scale when a graph is currently shown, and leave the canvas blank otherwise. Enter handling needs to let a focused push button take the key. The clear, zoom and close paths need to reset the readout panels. I still need to look at how the default button and the key handling are wired in the window before deciding exactly where Return is intercepted. Other test files also probably need adjusting, for example the main-window checks that windows keep their graphs.

What the tests must pin down is the observable behaviour, not the mechanism. After a resize the pixels must be identical to a fresh draw, and a cleared canvas must stay background-only. The focused widget decides what Enter does. Both readout panels are empty once the graph is cleared, rescaled or closed.